Message texts that break lines with carriage returns, whether CR alone or CR LF, don't show as separate lines in the Qt message box. Paragraphs run together or look garbled. Every common line-break style should show as a real line break, so that multi-paragraph notices stay readable.

Right now ShowMessageBox passes request.Text to the QMessageBox through QString::fromUtf8 and nothing else, so whatever line endings the caller used reach the box unchanged. The texts come from code that breaks lines with CR, LF, or CR LF, but the box only treats LF as a line break. A text like "Erster Absatz.\r\rZweiter Absatz." therefore does not render as two paragraphs. The fix is to normalise the text before it reaches the box. I do that in a small helper that first replaces "\r\n" with "\n" and then turns any leftover lone "\r" into "\n". The order matters. If CR were replaced first, every CR LF pair would become two breaks.

Only the body text needs this. The caption stays on QString::fromUtf8, since a title is a single line. The test should build a text that mixes a double CR with a CR LF. It should check that box.text() comes out with a blank line between the paragraphs and exactly one break where the CR LF was.